The mapping tests hand-build NFS device descriptor strings and the mount-path shape in several places, for example "{orutype:,type:nfs,lunuuid:/sales,targethostname:nas1.test}". Each test restates the wire format in its own way. When the format changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should build records and expected values from one shared description of these formats, so they stay in step with the code under test.

Right now the batch test's Record helper fills in id, snapNumber and sourceDevice itself, and it builds sourceDevice by concatenating the "{orutype:,type:nfs,lunuuid:/" string with the share and server. The expected snapDevice after mapping is a second copy of that same literal wrapped around MountPath. The fault-matrix test and the load driver each keep their own copy too, so there are at least three places that repeat one encoding.

I'll have Record bump made_ and then delegate to testsupport::ShareRecord, which builds its descriptor through the shared formats helper. The expectation on good.snapDevice will use formats::NfsDeviceDescriptor with MountPath(good, "sales") and "nas1.test". That way a change to the format in one place reaches every test. I'm keeping Record as a thin wrapper rather than inlining calls at each site, because the incrementing counter still has to number the records uniquely. One thing to watch: the increment has to happen before ShareRecord is called so that id and number stay paired, as "uuid-N" with N. The SnapCodes include also needs its path updated to the flat form the other tests now use. The assertions keep the same meaning: the good record's snapDevice, the listed mount paths and the exported mount paths are all still checked against the expected values.